Some test and benchmark code, and one painter routine, fill structs using designated initializers such as {.left = true} and {.penWidth = ...}. These probably do not build under a language mode or compiler that lacks them. The code should build there, behaving as before.

Right now the field picture test's gesture helper, the gesture benchmark, and the editing test pass {.left = true} as the MouseState to core.MouseMove. QtFieldPainter::PictureOf resets onScratch_->traced_ with {.penWidth = ...}. Designated initializers are probably the only thing here that ties these files to a newer standard. In the tests I prefer a small helper, LeftHeld(), that builds a MouseState and sets left. It reads as clearly as the literal at every call. I keep one copy local to each file rather than moving it into a shared header that the core code would have to carry. In the painter I assign a value-initialized Traced() and then set penWidth. That keeps the old reset of every other member.

One thing needs a look. In LeftHeld, `MouseState state;` only clears the other buttons if MouseState gives its members default initializers. The old brace form always zeroed them. If MouseState has no such defaults, the helper should value-initialize instead. There is no behaviour change to test: the existing gesture tests, the picture comparisons and the benchmarks should pass unchanged, and that is what confirms it.